Searching the request history gets slow as the history grows, at least when the search text matches only a few entries. Every entry's url and name are then compared before the page comes back. With around 100k entries, a search that matches one row should return in about 20 ms instead. The answers must stay exactly what they are now: the same rows, the same order, the same paging, and the same handling of "%" and "_" in the text. If the speed-up cannot be set up on a given database, search should still work as it does today.

Today `List` builds one statement per combination of conditions. A search adds `url LIKE ? COLLATE NOCASE OR name LIKE ? COLLATE NOCASE` with the pattern `%text%`, and the statement is ordered `ORDER BY at DESC LIMIT ? OFFSET ?`. The planner probably walks `idx_history_at` from the newest row and tests each row in turn. When matches are common, that walk stops early. When they are rare, it reaches every row. The 100k-row benchmark with one match ("items/12345") is exactly that worst case.

A b-tree index on url does not help, because the pattern starts with a wildcard. I want an FTS5 table over url and name using the trigram tokenizer, with `case_sensitive 0`. I do not want to swap LIKE for MATCH, since the two differ. LIKE has wildcards, folds case only for ASCII under NOCASE, and matches text shorter than three characters. So the index only narrows the search to candidate rowids, and the existing LIKE conditions still decide which rows count. The index folds at least as much case as NOCASE does, so its candidates should include every real match. I keep the index current with triggers rather than from the C++ write paths, so that insert, delete, prune and clear are all covered. `INSERT OR REPLACE` is the tricky one: the row it replaces fires no delete trigger unless recursive triggers are on. A BEFORE INSERT trigger therefore removes the index entry of any row that has the same id.

To build the MATCH text, I split the search on "%" and "_". Each run of at least three characters becomes a quoted phrase, with inner quotes doubled, and the phrases are joined with AND. I count characters by UTF-8 lead bytes. If the text contains a NUL or is not valid UTF-8, or if no run is long enough, the query is empty and the plain statement answers. "12_45" is one such case.

An index probe is not always better. If thousands of rows match, fetching and sorting all the candidates costs more than the walk that would stop at the first page. So I first count candidates with `LIMIT 1000`, and I add the new `kIndexed` bit only when the count is below `kMaxCandidates`. The indexed statement orders by `+at DESC, rowid`. The `+` stops the planner from walking the date index over every row. The rowid keeps rows with the same time in the order the plain walk probably gives them, so paging with an offset stays consistent. `kListForms` doubles to 16. The match value binds first, because its condition comes first in the SQL.

On open, `ensureSearchIndex` runs inside `BEGIN IMMEDIATE`. It counts the table and its four triggers in `sqlite_master`, and if any is missing it drops and rebuilds all of them from the existing rows. It then commits, or rolls back on failure. If that fails, for example when FTS5 is not available, I log the error and leave `searchIndex` false, and search behaves as it always did. Other readers of the file can ignore the extra table.

Tests should check that results match the plain statement across a range of searches: wildcards, short runs, quotes, non-ASCII text, and case differences. They should cover a replaced row with the same id, deletes and prunes, ties in `at` together with offsets, and a dropped trigger being recreated on the next open. Two new benchmarks should cover a search that matches every row and one whose runs are too short for the index.